Under Wine, the bar docked as an app bar does not stay on top of other windows. The Up button's tooltip is a pop-up owned by the bar, and Wine then refuses to make the bar topmost. The bar should stay topmost under Wine and the Up button should keep its tooltip. The tooltip must still go away cleanly when the panel is destroyed.

Right now UpButtonPanel creates its tooltip with WS_EX_TOPMOST and gives it hwnd_ as its owner. hwnd_ is the panel, which is a child of the bar form. A pop-up can't really be owned by a child, so ownership goes up to the top-level bar. Under Wine, a bar that owns a pop-up doesn't get made topmost. The fix is to take the tooltip out of the bar's ownership chain. I'll give it the form's own owner, GetWindow(form, GW_OWNER), and drop WS_EX_TOPMOST. The form may have no owner, and then the tooltip is created with no owner at all. Tooltips already show themselves on top when they pop up, so dropping the explicit topmost style should be harmless, though I should check that under Wine too.

The destructor currently relies on the owner to take the tooltip down with it. That stops being true once the bar no longer owns it, so I'll destroy the tooltip myself first. I'll guard the call with IsWindow, because the tooltip's owner may already be gone by then. The tool registration still points at button_, so hovering should work as before.

A test should check three things under Wine: the bar ends up WS_EX_TOPMOST, the Up tooltip still appears on hover, and repeatedly creating and destroying the panel leaves no tooltip windows behind. In BarWindow, layout() now reads from the folder view's scroller when there is one, which is a separate piece of work.